The HVAC System Database window refuses to save only when a value holds no digit, and its message then says only "has a value that is not a number". Other values still reach the file even though the engine would read them back wrongly or would reject them in the simulation: two numbers in one cell, a value too wide for its column, a cooling SEER of 0, a supply temperature of 75 F or more, a name with a sign or quote. Saving should refuse every such value. The message should name the column and the value, and say what is wrong with it. Pasting into a cell should go through the same filter as typing.

Today SaveHvacDatabase collects the rows into HvacSystem records. It then asks zones::SystemWithoutNumber for the first system that has a value without a digit, and shows HvacValueMissing if there is one. That check is too weak. A cell holding "1 2" has digits, but the engine counts the numbers of each line in order, so the extra number shifts every later field. A value like "10000" in the static-pressure column runs into the next field once it is written at its width. Some values are well-formed but still useless to the simulation: a SEER the engine reads as 0, or a supply temperature at or above 75 F. A name with a sign or a quote is also taken as part of a number. None of these is caught, and the user learns only that some value is "not a number", without knowing which one.

The rules about what the engine can read back belong next to HvacDatabaseLines, which knows the widths and the unit conversion. The window should not own them. So the zones side gets a FindHvacFault that returns the first fault, or none. The fault carries the system index, a field number that matches the window's columns (0 for the name, then 1 to 5), and a kind. In SI the values are converted before they are written, so a fault such as "55 C is too wide" only shows up after conversion. That is why the function takes the unit system. It means I have to read m.UnitSystem before the check, not after it as the code does now. I also want HvacDatabaseLines itself to throw a FileError for a system the engine would misread, so that no other caller can write a bad file silently. Keeping the check in the window alone would leave that gap open.

The window builds the message in HvacValueRefused. It takes the caption from label1_ at field + 1, so the column heading the user sees (the static-pressure, SEER or COP, and supply-temperature labels, whichever the unit system shows) appears in the text. It adds the trimmed value in quotes, then one sentence per kind. A bad name gets its own sentence with no caption. For the out-of-range kind, field 2 means the SEER. Every other out-of-range fault is the supply temperature, and in SI that sentence adds "(23.6 C)". Every message still ends with "The HVAC system database is not updated." I keep "System" with no blank after it, as the old text has it: the ids already carry a leading blank (" 5"), so the test text reads "System 5".

Paste is a second route to bad values. edit_Click calls setText with the buffer, which skips whatever filter the column uses for keystrokes. I move the event filter into a shared shell::InstallKeyFilter, and have paste select the box's text and type the buffer in through shell::TypeIn. That way it passes the same filter and is cut to the box's length. The catalog window pastes the same way, so it gets the same treatment.

Edge cases include an empty or all-blank cell, which counts as not a number and shows "" as its value. A value can be legal in inch-pound units but too wide once converted to SI. In SI the limit falls at 23.6 C, so 23.7 C is refused. A name like "Owner's Heat Pump" is refused for its quote.

The test should run one case per kind, in both unit systems. Each case opens a fresh window, edits one cell or one name, and presses Update. It checks that exactly one box is shown, with the exact text, the title "Update HVAC System Database" and the Exclamation icon. It also checks that the window still counts as edited and that tcool.dat is byte-for-byte unchanged.